The form binders copy the same small event and option-group helpers from file to file. The debug form and test window binder has its own click and edit checks. It also spells out, by hand, how the TypeGroup options are named, filled and hit-tested. The wizard binder keeps a near-identical set, plus its own option-group helpers. These copies can drift apart, and each new form has to copy them again. The binders should share one definition of these checks and of option-group handling, and behave exactly as they do now.

Right now this file defines Clicked and Edited in its anonymous namespace. In TestAction it loops over TestWindow::TypeGroupItems(), comparing the event against OptionName("TypeGroup", type) and calling TypeGroupChosen on a match. TestState runs a second loop that sets each option's text and marks it checked when window.TypeGroup() equals its position. The wizard binder has its own Clicked, and it already holds an OptionGroupState and a ClickedOption doing the same thing for the serial page. That makes two copies of the logic, both depending on how OptionName builds the names.

I'm moving Clicked and Edited into the form binders header as inline functions. OptionGroupState and ClickedOption get declared there and defined in the binders source, which now includes control_ids.h itself. The debug/test binder then drops its local helpers and its control_ids.h include, since OptionName is no longer used here directly. The wizard binder loses its copies too and uses Edited for IDEd. I'm not keeping a templated version or a per-file copy, because the serial page already proves the two free functions cover every current case.

The behaviour has to stay the same. The loop clicked at most one option, because control names are unique. ClickedOption returns the first match or -1, and I call TypeGroupChosen only when the result is at least zero. For a non-click event it returns -1 straight away, which matches the old check. The state side sets the same text and checked fields. Tests should check three things: a click on TypeGroup option i picks type i, a click on some other control or an edit leaves the choice alone, and each TypeGroup option's text and check match the window.